When a serial or parallel device path given on the command line is rejected, the message always says the path is "too long or not Latin-1". It quotes the whole path and never says which of the two is wrong. Users with long stable device names (for example under /dev/serial/by-id) need to know whether they hit the length limit, and what that limit is, or whether a character is the problem.

Today TakeLink handles a value that starts with '/' by joining two checks with an OR: whether PrinterTextProblem returns a non-empty string, and whether the value's size exceeds the Capacity of the destination field. That is SerialSettings::PortName for the serial link and LptDeviceName for the parallel one. Either failure produces the same combined message. That message quotes the value and throws away the specific text PrinterTextProblem already wrote. Since stable by-id and by-path names are long, the length case is likely to come up in practice, and the user can't tell how much they are over.

I'll split the two checks. The length check comes first and fails with a message that gives the capacity through std::to_string, so the user sees the actual limit. I drop the quoted value because a very long path would only clutter the message. After that, if PrinterTextProblem returns something, I pass its text straight to Fail, since it already names "the serial device path" or "the parallel device path". I treat both branches the same way. A path too long and also non-Latin-1 now reports the length first, which is acceptable. COM/LPT names matched by the regexes don't change. Tests should pin down both message texts, a path exactly at capacity being accepted, and capacity plus one being rejected.